Saving parameters while a read from the drive is still running can write something the user never saw checked. The buttons stay enabled during a read. If replies keep arriving while the save's file dialog is open, the file can pick up values from after the button was pressed, including ones that could not be written as they stand. The save should check and write exactly the cell values present when Save was pressed, so the file always matches what was checked and loads back unchanged.

The save probably validates the grid when the button is pressed, then opens the file dialog, and only after that reads the cells again to build the file. The read runs alongside and keeps storing replies into the grid. A reply that lands while the dialog is open, such as "1<TAB>2", is then either in the file without ever being checked or turned into something like "12". In the second case it writes into the row a value the drive never sent. Other parameter tests expect such a cell to be refused with the row and the character code, so writing it quietly is wrong.

I can see two other fixes. One is to disable Save during a read, but the buttons are meant to stay usable while a read goes on. The other is to check the grid again after the dialog closes, but then a save the user started on clean data could fail on data they never saw. Taking a copy of the value column at the moment of the press, checking that copy, and writing the same copy keeps the check and the file in step. A dialog that is cancelled simply drops the copy.

The test fills the 90 rows with their row numbers and starts a read whose every reply is "1\t2". Its dialog responder waits until the upload reports complete before it returns a path. It then asserts several things: the grid now holds "1\t2", no message was raised, and the file has 90 CR LF lines. The first line must be the #000 entry with value 1, "=12" must appear only once (#011's own value), and loading the file back must restore every row number.